When a bulk copy carries a source table's stored row bytes over without decoding them, a damaged row does not fail the copy the way `SELECT *` over the same table fails. The copy should raise the same error as a query reading every column would. It should also take back the rows it already copied. This should hold whether the destination has no index, keys rows in other threads, or has a unique index.

Today `RowReader::decode` with `Others::Check` is the only way to check a row's bounds. It walks every column in `decodeColumns`, reading each variable offset through a local lambda. A copy of stored bytes wants no values, and `addStored` now takes the stored bytes instead of a `RowId`. So I need a cheap call that raises exactly what decode would raise with no column wanted. I'll add `checkBounds(row)`. To share the offset logic I'll lift the lambda into a private `varOffset(row, frame, i)`. It handles the 2-byte count and the 1-byte count with jump bytes. To keep `checkBounds` from redoing per-column work, I'll cache a `Bounds` struct keyed on the columns' data pointer and count, since columns are only ever added. It holds the largest fixed-column end (`rowCountSize + fixedOffset + fixedSize`) and a list of (number, varIndex) pairs for the variable columns. Booleans are skipped.

The fast path passes only if `dataEnd` reaches `fixedEnd` and every present variable column lies within the data. Columns with no value, or whose slot is at or past `varCount`, are skipped. Any other row should fall back to the column-by-column walk, so the error is that of the first failing column, not a new message. The test should damage a Jet4 row in three ways, with each destination index choice. The three are a variable start past the end, a variable count that shrinks the data below a fixed column, and a count whose offsets cannot fit. It should assert that the copy's error equals the query's and that the destination keeps only its own row.